The tests for the clock window call its start() step, but the window's load step is now the Form_Load handler. Both tests that open the window on a named device should drive that same handler, so they exercise the path the program really takes when the window loads.

In windowReadsThroughTheService and serviceStoppingShowsAsADeviceGone, the rig names the device, calls rig.form.start(), and then shows the form. The form's load work now sits in Form_Load, so start() is probably gone or no longer the real entry point. If the tests keep calling it, they either fail to build or check a path the running program never takes. I'll switch both calls to Form_Load and leave everything else in each test as it is: nameDevice first, then load, then show. The checks stay the same: no messages in the first test, throughService() in both, and in the second a label that fills within 3000 ms.

I won't keep start() as a forwarding wrapper. Two names for one load step would let the tests and the program drift apart. Alongside this, the port gains deviceName(), which reports the device it is open on or was last opened on. The form's load probably reads it, and that still needs a look. I'll search for any other callers of start().